The code that builds the header for a 32-bit, top-row-first device-independent bitmap is written out twice in our CImage implementation, once in Attach and once in Load. Every field is set the same way in both places, so any fix to that header has to be made twice, and the two copies could drift apart without anyone noticing. Both paths should build this header from one shared definition, so the two can't disagree. The pixels, the sizes and what Attach and Load return should not change.

At the moment, CImage::Attach and CImage::Load each zero a BITMAPINFO and then set the same fields. biSize is the size of the header, biWidth is the width, and biHeight is the negated height so the top row comes first. biPlanes is 1, biBitCount is 32, and biCompression is BI_RGB. Both then hand this header to CreateDIBSection. Attach first works out a positive height from the source bitmap's bmHeight, and it only creates the section when width and height are both greater than zero. Load takes its dimensions from the GDI+ bitmap it has locked as PixelFormat32bppARGB. Neither path needs anything different in the header itself, so the duplication buys nothing.

I'll write a small file-local helper that takes width and height and returns the filled BITMAPINFO by value. I'll put it next to GdiplusReady and FormatOfExtension, which are the file's other helpers. Each call site then shrinks to a single line. Returning by value is fine because BITMAPINFO is a plain struct. I won't add a flag for bottom-up or other bit depths, since no caller needs one. The zero-size guard stays in Attach, because deciding whether to create the section is the caller's job and not something the header should know about. The helper negates height itself, so callers must pass a positive height. Attach already makes sure of that, and Load gets its height from GDI+.

Elsewhere in the project, the directory-listing FilesIn is moving into a shared utility, and a test fixture will call it instead of keeping its own copy. That part doesn't touch this file. Behaviour here should be unchanged, so the existing image tests should still pass. The things worth pinning down are that a loaded or attached image comes out top-down with 32 bits per pixel, that its dimensions match the source, and that Attach on a zero-sized bitmap still yields no section.